When a stage design has more specified duties than its balances allow, the duty relaxation frees every heater and cooler before any process exchanger. That is right for the utility unit that finishes a stream, but wrong for one that sits ahead of an exchanger, on a branch of a split stream, or on a utility stream that splits, where the set duty carries real meaning. Those duties get discarded while a process exchanger could have been freed. Only the end-of-stream heater or cooler on an unsplit stream should go first; the others should keep their duties where possible.

RelaxDuties first joins every unspecified unit, then walks the placed units in two passes until freedom is no longer negative. The first pass takes any unit whose exchanger reports IsUtilityExch, the second takes the rest. A specified candidate that joins has its duty reopened with kOpen. So any heater or cooler with a set duty is opened before a process exchanger is considered, whatever its place in the network. A utility unit in mid-stream, on a branch, or on a utility that divides its flow by duty is opened just as readily. That loses information the user meant, and often the wrong cell.

I want the first pass to hold only the heater or cooler that actually ends a stream. I build a map of such units before the passes. I skip utility streams (GetStreamKind of 1) and any stream with splitters. I pick the side from GetHotCold, side 0 for hot and 1 otherwise, and walk GetExchangersOnStreamSide. A utility exchanger counts only if GetExchangerPortTemperature returns its outlet for that side, port 1 for hot and 3 for cold, and that outlet matches the stream's target within kTemperatureTolerance scaled by max(1, |outlet|). A failed port read simply leaves the unit out. Then I erase every unit on a utility stream that has splitters, since those duties fix the utility's shares. The pass loop keys on membership in that map instead of IsUtilityExch. Everything else, including non-ending utility units, waits for the second pass next to the process exchangers, still in placed order.

I prefer the target-temperature test to ordering by position along the stream. It states the intent directly: the unit that takes what the exchangers leave. It also needs no assumption about how units are listed. Comparing outlet to target with a relative tolerance keeps hot and cold streams alike and copes with large absolute temperatures.

A test should use a design with negative freedom. It should check that a cooler ending an unsplit stream is freed ahead of an exchanger. A heater ahead of an exchanger and a unit on a splitting utility should keep kSpecified while a process exchanger can be freed instead. Stream kinds, GetSplittersOnStream and port numbering in the design interface probably deserve a look to confirm they mean what I assume.